When a script is analysed for both luck and odds, its random sessions are played twice: once for the luck measurement and again for the odds estimate. Script sessions are slow, so this roughly doubles the work. The two passes also say nothing explicit about agreeing with each other. I want one way to get both results from a single set of sessions. The larger of the two requested counts should be played once, and session i should be the same session in both results. Luck must stay optional, cancellation must still be honoured, and progress must be reported once.

Today `MeasureScriptLuck` builds its own `ScriptPool` and `PocketDrawer` and hands `MeasureLuck` a callback that runs `PlayBatch`, turning each `SessionSummary` straight into `SessionFigures`. `EstimateScriptOdds` builds a second pool and drawer and calls `SampleSessionsInParallel` directly. It fills a local `Outcome` vector with each session's end, final balance and turnover, and throws away the figures in an `unused` vector. Both paths seed session i through the same `PlayBatch` with the same seed, so session i is already the same game in each. The waste is that a caller wanting both results pays for every shared session twice.

The fix is to separate playing from summarising. I'll add a `SessionOutcome` that holds everything either consumer needs: the `SessionFigures` plus end, final balance and turnover. A single `PlaySessions` fills a vector of them in parallel and returns nothing when `SampleSessionsInParallel` reports it didn't finish. The odds arithmetic moves unchanged into `OddsOf` over a span. `LuckOf` feeds `MeasureLuck` a callback that only copies stored figures by index. That keeps `MeasureLuck` as the one place the luck statistics are computed instead of duplicating them. The new `MeasureScriptSessions` plays `max(options.sessions, odds_sessions)` sessions. It takes the first `odds_sessions` for odds and the first `options.sessions` for luck, so the overlapping sessions are literally the same objects. The two old entry points become thin wrappers over this, which keeps their behaviour while sharing the code.

Progress is the subtle part. `PlaySessions` passes the caller's options, including progress, through to `SampleSessionsInParallel`, so ticks happen while sessions are played. `MeasureLuck` would otherwise report progress a second time as it copies figures, so `LuckOf` clears `progress`. Cancellation follows the old rule: if the caller gives no `cancel`, the pool's stop flag is used. `pool.RaiseFailure()` runs before the cancelled check, so a script error still surfaces as `ScriptError` rather than as an empty result. `LuckOf` now hands `MeasureLuck` the caller's `cancel` as given, possibly null, rather than the pool's flag. I still need to check that `MeasureLuck` accepts a null cancel.

There are edge cases. With `options.sessions` equal to 0, `MeasureScriptSessions` skips luck entirely, and `report.luck` stays empty. When the run is cancelled, the report comes back with default odds and no luck. `EstimateScriptOdds` dereferences the optional. With no caller-supplied cancel, the only thing that stops the pool is probably a script failure, which `RaiseFailure` throws first, but that assumption is worth confirming. Both `first(...)` slices are within bounds because the vector holds the larger count. The cost is memory: every session's figures are now held at once, plus the still-allocated `unused` buffer that `SampleSessionsInParallel` requires.

Beyond this file, the header gains `ScriptSessionsReport` and the `MeasureScriptSessions` declaration. Callers that currently ask for luck and odds separately should move to the combined call to actually save the second pass. I'll look for those in the report code.

Tests should pin down a few things. `MeasureScriptSessions`' luck should equal `MeasureScriptLuck` with the same options. Its odds should equal `EstimateScriptOdds` with the same seed and `odds_sessions`, both when luck's count is larger and when odds' is. `options.sessions` of 0 should yield odds but no luck. A progress callback should fire once per played session, not twice. Cancelling midway should return no luck, and a failing script should still raise `ScriptError`.